The damaged-PNG cases (bad CRCs, files cut short, a second PLTE, a palette index past the palette, an absurd header, broken deflate data) and the random-picture helpers they rely on exist only inside one test, which runs them against the command line. Now that the library reads and checks PNG chunks itself, other tests need to feed the readers exactly the same damaged files and the same good file. The cases and their helpers should live in the shared test support, so every suite that needs them draws on one list.

Today the PngFiles test file defines nextRandom, randomPicture and transparencyOf in its anonymous namespace. The test DamagedPngsFailWithOneLineAndLeaveTheOutputs builds a good picture inline: a random 40 by 30 palette image of depth 4 from seed 99, with its tRNS, written by makePng with IDAT chunks of 400 bytes. It then derives each damaged variant with local lambdas that find chunk types, flip a byte and cut the file. All of this is private to that test. The library now has its own chunk reader, with a CRC table, takeHeader, takePalette and takeTransparency, and it probably needs its own tests against the same damage. Copying the lambdas into a second suite would let the two lists drift apart.

I plan to move the three helpers into testing_support unchanged and declare them in its header, carrying their comments over. Then I will add undamagedPng and damagedPngs, which return a name and the bytes for each case. The good picture comes from a helper in an anonymous namespace, undamagedPicture, so that undamagedPng and damagedPngs build it the same way. damagedPngs also needs the picture itself, for the palette size, the tRNS length and the samples. Returning named pairs rather than writing files keeps the list usable both by a test that runs the tool on files and by one that calls a reader directly.

The offsets need care. find returns where a four-letter type starts, so subtracting 4 gives the start of that chunk's length field. The header CRC sits at 8 + 8 + 13: the signature, then the length and type, then 13 bytes of IHDR data. The tRNS CRC sits 4 bytes past the type plus the data length. For the first IDAT, the data starts 8 bytes into the chunk and its CRC follows 400 bytes later. Cutting at firstIdat + 8 + 400 + 4 therefore ends the file exactly after the first IDAT's CRC, between chunks. Cutting at iend drops only the IEND chunk. Cutting at iend - 10 ends inside the last IDAT's data.

The deflate cases have to get past the CRC check so that they test the inflater. rechunked copies the start of the first IDAT's data and sets its byte 2 to the block header given, byte 2 being the first byte after the two-byte zlib header. It then wraps that data in a fresh pngChunk, whose CRC is correct, and appends IEND. A header of 0x06 gives block type 3, which deflate reserves. Keeping 300 bytes with the original header byte gives a stream that simply stops. The huge-header case is an IHDR claiming 1000000 by 0x7FFFFFFF RGBA at depth 8, followed by a two-byte IDAT. It checks that a reader refuses the file before allocating for it.

The two other changed files go with this. The header gains the declarations and a DamagedPng struct holding a name and bytes. The test file drops its copies and loops over damagedPngs instead, which is why it now includes map and tuple. The nextRandom helpers must not stay in both places, or the build will fail on duplicates, since the test file already uses the testing_support namespace. Any other suite that wants the cases, probably the reader's own tests or an spng comparison, still needs a look to wire it in.

The tests should pin down that every named case fails with one line and leaves the outputs alone, and that undamagedPng itself reads without error. Otherwise a fault in the base file would make every case pass vacuously. Each name should be unique, so that a failure points at one case.